The source files are not formatted consistently. Include blocks are not fully sorted: <vector> sits before the POSIX headers. Constructors put their member initialisers on the same line, and long conditions are wrapped by hand. We want this file, and the others the formatter touches, to match the project's clang-format style so that future changes show only real edits.

This pass is formatting only. In this file the include block has <vector> between <cstring> and <dirent.h>, so a sorted block would put it after <unistd.h>. The small Fd class and the CFileOperation constructor put their initialiser lists on the same line as the signature. The overwrite check in copyFile, which skips copying a file onto itself when device and inode match, is split by hand over two lines. The formatter's settings probably call for alphabetical includes within the block and for constructor initialisers on their own line starting with a leading colon. They also allow a longer line limit, so that condition fits on one line. Other files get the same treatment: short functions fold to one line, brace-list elements get a deeper continuation indent, and operators lead wrapped lines.

Nothing about behaviour should change. The Fd destructor, the S_ISREG check, the stat comparison and the open flags have to stay token-for-token identical. I only rerun the formatter and check that the result builds. The existing tests, including the crypto and profile tests that also get reformatted, should pass unchanged. No new test is needed. A formatting check in CI would be the thing that keeps this from drifting again.